The Python bindings for ModifiedJulianDate are written as one hand-made CPython callback per method. Each callback repeats the same Signature, parse, typed argument extraction, guard, and return wrapping, and each docstring repeats the text signature by hand. Other binding files follow the same pattern. Because of this repetition, adding or changing an epoch method is tedious, and the argument names in the docstrings can drift away from the names the parser accepts. The binding should be expressed declaratively in terms of the C++ functions. The Python-visible names, arguments, docstrings and behaviour should stay as they are.

At present every entry point in the ModifiedJulianDate binding is a raw CPython function. The tp_new slot `create`, the static constructors (from_float, from_ds50, from_gps_seconds, from_year_doy, from_calendar_components, from_iso, from_datetime, now) and the instance methods (to_system, to_tdb, to_iso, to_datetime, to_calendar_components, to_yydoy, the Julian date views, doy_and_local_solar_time) are each such a function, and all but the no-argument methods build a static Signature. Those then call parse or parse_call and pull typed values out with `a.get<T>(i)`, and every one calls the C++ function and converts the result with wrap_epoch, to_py, make_tuple or value_or_raise, all inside guard. The docstrings start with a hand-written "name(args)\n--\n\n" line that has to match the req() list. In most methods the body is mostly this ceremony, with only one line doing real work.

The binding toolkit probably already offers, or can offer, a registration path that takes the C++ callable as a template argument. It would derive the argument conversions from the parameter types, convert the return value, unwrap std::expected by raising, and produce the text signature from the req() list. With that in place I can write `.def(static_method<"from_float", ModifiedJulianDate::from_float>(...))` and pass the library function straight through. Short lambdas cover thin adapters such as from_iso or to_tdb, and `.constructor<create>` replaces the tp_new slot, so the class docstring no longer needs its own signature line. I choose this over keeping `.static_method`/`.method`/`.noargs` with a smaller shared helper. Tying the signature to the callable's types removes the whole class of mismatches between the req() list, the get<T> indices and the docstring. The same rewrite is being made in the EOP and Cartesian state bindings, and this file should match them.

Some functions need care. to_datetime and now touch the datetime module and return a PyObject*, so they stay as plain functions taking self or nothing, and the wrapper has to pass a PyObject* result through unchanged. from_datetime receives its argument as an arbitrary object, so it uses the raw `(PyObject*, const Args&)` form and forwards `a[0]` to epoch_of_datetime. doy_and_local_solar_time now returns a std::pair<double,double>. It still raises ValueError with the same "UTC conversion unavailable" message when the optional is empty, and returning the pair only works if the wrapper turns a pair into a tuple. to_yydoy likewise returns the pair from to_yydoy. to_system and from_iso return expected values, and these must still raise the same errors that value_or_raise produced. Without guard around each body, raise() from inside to_datetime has to be caught by the generated wrapper.

The constructor keeps its three required arguments in the order days, nanoseconds, time_system and calls from_parts, so the saturation and carry behaviour in the class docstring is unchanged. The property, repr, hash and number slots are not touched. The args.hpp include becomes unnecessary here, assuming the new registration helpers arrive through an existing header such as time_classes.hpp. I still need to confirm that.

Other files follow the same path. The EOP binding's `at` functions become typed functions taking a ModifiedJulianDate, and the CartesianState constructor takes typed parameters including the optional velocity. I still need to check that the toolkit's type converters cover int64, int32, double, std::string, TimeSystem, CalendarComponents and std::optional. That covers every argument here.

Tests should pin behaviour, not structure. Keyword and positional calls with the documented argument names should still work for each method. The `__text_signature__` and `inspect.signature` of each method should match the old hand-written lines. from_iso with bad text, and to_system without tables, should still raise ValueError. to_datetime on a non-UTC epoch should raise ValueError with the existing message. to_yydoy and doy_and_local_solar_time should still return 2-tuples. now() and from_datetime should round-trip through to_datetime, and wrong argument counts should raise TypeError.